The game's playfield surface is named Image1, the same name the window gives its widget. That makes the rules code and the tests confusing to read. Give the game's surface a name that says it is the playfield, and keep the window's widget name unchanged.

Right now Game holds a Surface member called Image1. The rules paint it and read it back, and TForm1 also has a PlayfieldView pointer called Image1 that shows it. So the form's constructor reads game_.Image1 next to its own Image1, and the tests talk about g.Image1 as if it were a widget. I am renaming the member to Field and adding a comment that ties it to the window's Image1. I leave the form's Image1 alone because that name belongs to the window's layout. I am not adding an accessor: the tests and benchmarks reach into the surface directly, and a plain rename keeps every use a one-word edit.

This is purely mechanical. The private W() and H() helpers, the form's setup and Changed hook, the test helpers (cellsOf, moveFoodTo, cellIs, LaySnake), the game tests, the command tests and the benchmarks all switch to Field. No behaviour changes, so the existing tests, such as the before/after image comparison in the letters test, should pass as they stand.